The document store's tests each build the same scaffolding by hand: a temporary directory, a store, and writing a fixture PDF before opening it. The page-line tests repeat this and spell out each near-comparison one value at a time, which hides what they check. The cropping rules also lack tests: pages sharing one horizontal range, blank pages, and how a manual crop is clamped, cleared or limited to the text inside it. I want shorter line tests built on common scaffolding, plus tests that fix these cropping rules so later changes cannot quietly break them.

Right now this file declares its own fixture class holding a `TempDir` and a `DocumentStore`. Every fixture test calls `testing::writePdf` on a path under `dir`, and most then open that same path. The other store test files do the same thing, each with its own copy, and one of them already has a `pdf(name, pages)` helper. I'll move that scaffolding into one shared fixture header. It gives `dir`, `store`, `pdf`, and a way to collect each page's crop, and it also carries what the selection tests need: opening pages, the visible crop, and converting page points to view points. With that in place, this file can just alias the fixture as `DocumentLinesTest`, and the fixture headers it included before go away.

The line tests themselves stay as they are, only tighter. In the rotation test the four `EXPECT_NEAR` calls for x and y become one vector comparison against 0.1, 0.1, 0.2 and 0.5, keeping the same 0.003 tolerance. The nested loop that compared turned and unturned lines becomes one comparison per line at 1e-6. The height check and the width check stay separate because their tolerances and meaning differ. For the page-number flags I'll render each page as a string such as "1 0 0 0 1". Then all three pages read the same way, in place of a vector of doubles for one page and separate size-and-flag asserts for the others. The check that lines are sorted top to bottom stays.

The bigger gap is cropping. I want a separate `DocumentCropTest` covering three things. First, when pages hold different text, they must all share one x and one width. A page with a single line gets a top edge just above that line, with a margin of about 0.006. A blank page gets a band as tall as the tallest text block without its margins, centred vertically. I'll also check that `automaticCrop()` returns exactly the first page's crop, and that the reported aspect is 300·w over 400·h. That way the frame the page shows and the info it gets cannot drift apart.

Second, manual crops should go through `cropFromList`, the same conversion the page and the marks file use, so the table tests what users actually send. The cases pin down the clamping. An x of 0.9 with width 0.1 comes out as 0.75 and 0.25. A height of 0.01 is raised to 0.05. Negative x and width 2 become 0 and 1, and y 0.98 with height 0.1 is pulled back to 0.9. A list of three values, an infinite or NaN entry, or no list at all must each leave the manual crop empty rather than fail.

Third, a manual crop should keep only the text whose centre lies inside it. Cropping to the top half leaves a short crop that starts at the same y as the whole-page crop and ends at or before 0.5. The automatic crop must stay four values. An area with no text must leave the pages uncropped: the aspect is 0.75, the manual crop is still reported, and `allPageLines()` stays empty. After `close()`, `setCrop` must fail and the automatic crop must be empty again.

These cases depend on the shared fixture's crop helper returning nothing when pages are uncropped, which is what the empty-area case needs. So that helper's contract needs a look when I write it. Fixture pages that several tests use, like the two-line page, live at namespace scope.